Two spots in the notifier tests are needlessly convoluted. One builds an expected summary with a conditional whose two branches give the same string. The other wraps a wait in a failure message that hardly ever says anything useful. Both should read plainly so the tests are easier to follow.

In NotifierTest::modes, the last poll appends the expected summary only when mode is not NotifyMode::None. At that point it picks between two literals depending on whether mode is NotifyMode::All, but both literals are "bob went offline". The conditional does nothing except suggest a difference that does not exist. I am replacing it with a single QStringLiteral. The outer check that skips None stays, so the expected list is the same as before for every mode.

In theCommandHearsWhatTheTrayHears, the wait for two lines in the heard file uses QVERIFY2. Its message is the first entry of failed, or an empty string when nothing failed. The test already checks QCOMPARE(failed.size(), 0) afterwards, and the file contents get their own exact comparison. A plain QVERIFY on the qWaitFor, still with the 10000 timeout, keeps the same pass/fail behaviour and drops the awkward nested indexing. No new test is needed, because the assertions themselves stay intact.